The sense (signal level) settings page and the palm-rejection page are built almost the same way. Each has its own intro label, big slider, write timer, help button, layout, alt-overlay handling and read/write plumbing. Fixes and layout tweaks have to be made twice and can drift apart. Each page should keep its current look and behaviour while sharing one implementation of the slider page.

Today K2SenseFrame derives from KelMtSettingsPage and holds its own intro_, slider_, writeTimer_ and helpButton_. It exposes them through accessors and overrides reReadValues to call the base version, and showAltOverlay and hideAltOverlay to forward to the slider. It also has its own actValueChange slot. K2PalmRejectFrame does the same thing line for line, with only the text, the slider label, the formatter and the device getter differing. I plan to move that shared part into a KelMtSliderSettingsPage base between KelMtSettingsPage and these frames. It takes the writePending and pollCount statics and the status text as it does today. It provides buildPage(intro, slider) for the layout, timer, help button and polling, and readSlider(getter) for the guarded readRetry read. changeThresholds and showHelp become virtual overrides so each page keeps its own write call and help text. I prefer a shared base over a helper function because the overlay and value-change slots need to be virtual members anyway.

The sense frame then keeps only pollForTouch, readValues, connectSignals, changeThresholds and showHelp. Its connectSignals should call the base version and then add its own wiring, as the palm page does. Tests that used slider(), writeTimer(), helpButton() or introLabel() probably now reach them through the base. A test should check that changing the slider still arms the write timer, and that a read is skipped while writePending is set.